Reading the wire protocol costs too much for small messages. Peers such as indiserver send many short property updates one at a time, and every one of them goes through the full XML parser. Each is also read by itself: a wake-up, a read and an acknowledgement per message. That overhead makes up most of the cost on both sides. Small, whole, ordinary messages should be read more cheaply. The results must not change in any way: the same messages, the same errors and the same limits, whether the stream arrives all at once or a byte at a time.

Today the stream parser gives every byte to expat. The state resets the parser between documents (resetDocument resets it and clears the framer and per-message bookkeeping). Once data arrives, betweenDocuments_ goes false and everything after that goes through the framer and the parser. Tag size is checked in start() against limits_.maxPendingBytes using XML_GetCurrentByteCount, and noteEvent and fail depend on the live expat parser. Nothing there is wrong, but a short setNumberVector pays the whole parser's cost for a message that, in indiserver's usual layout, has only plain tags, quoted attributes and text.

My plan is a small reader for plain elements. It takes a whole, plain element only when it is right at the start of a message and the parser has not been fed since its reset. If it can't be sure, it takes nothing and returns 0, and the parser reads exactly as before. For the message it takes, it records start, text and end events, and the state replays them through the existing start, text and end handlers. Message building, item limits and text limits then stay in one place. I prefer this to a second full parser because it can never give a different answer: anything odd (references, CDATA, comments, declarations, control characters, a lone ]]> in text, BLOBs that go to the framer) is left to expat. The reader must also turn tab and newline in attribute values into spaces, because expat's attribute normalisation does that. It must not touch carriage returns, since expat also handles those, and leaving them to it is simpler.

Some things have to change around that. noteEvent and fail must not call into expat while plain events are replayed, so I'll add a plain_ flag. start() needs the tag's byte count from the reader (plainTagBytes_) in place of XML_GetCurrentByteCount, so the maxPendingBytes check gives the same result. The reader itself must refuse a first tag that is over the limit, because expat rejects it while that tag is still coming in. Splitting resetDocument into a resetMessage part lets me clear the per-message state after a replay without resetting expat, which was never fed. After a replay, feed moves past the bytes used and loops, so the next message may also go the plain way.

In the link, readSome reads whatever is there. A stream of small messages therefore wakes the reader once per message. After a read smaller than kSmallRead (16 KiB) I'll first ppoll the wake descriptor alone for kGatherTime (100 µs), so the owner's close still cuts the wait short. More data gathers meanwhile, and the plain reader gets several messages in one buffer. There is a script-driver test that waits for "T" and then changes properties, racing the copy of the fixture's record. Reads are now batched, so it should wait for a later "U" sent after the getProperties on the same reader thread.

The edge cases are whitespace around = and before >, names with :, -, . and _, > and ]] inside values, UTF-8, duplicate attributes, attributes with no space between them, unquoted values, < in a value, end tags that do not match or are cut short, nesting too deep, text before a message, and a message followed by half of another.

The tests should pin down equivalence. Each case goes in alone, followed by another message, and after one. Each is parsed whole and also a byte at a time, where no message ever arrives whole, so expat reads it all. Both runs must agree on ok, error and message summaries, with small limits so the limit paths are exercised. A second test checks that the reader really takes a plain update, including its exact event sequence and tab normalisation. It must take nothing from any cut prefix and nothing when the first tag is over the limit. Otherwise the equivalence test would prove nothing.